A few functions in the frame-drawing code are named with a leading capital, unlike the lowercase helpers around them such as frameTooLargeMessage, namesNoSill and drawShape. The compartment count for a shape code, the frame caption text, the sill drawing, the opening field of the drawing export, and the accessor for the draw scale in tenths all stand out. That makes the API read inconsistently and makes names harder to guess. These five should follow the project's lowercase-first style, with no change in behaviour, and every caller, test and comment should use the new names.

Right now the frame-drawing module mixes two naming styles. Next to helpers like frameTooLargeMessage, fits, drawShape and namesNoSill sit FrameCaption and DrawSill. The construction code exposes CompartmentCount, the export code exposes ExportOpening, and DrawTools has an inline DrawScaleTenths accessor that returns scaleTenths_. None of these do anything unusual. They are plain helpers or getters whose capitalised names suggest they belong to some other category. I want them to match the lowercase-first style the surrounding helpers already use: frameCaption, drawSill, compartmentCount, exportOpening and drawScaleTenths.

I am keeping the scope narrow on purpose. DrawTools also has SetDrawScale, DrawScale, DrawOffsetX and DrawOffsetY, and the module's entry point is DrawFrame. The code could be read as asking me to rename all of them in one go. But those names sit on the main drawing path and are used widely, and renaming them is a bigger decision that should be made on its own. In this pass I only touch the five names above. The tests will then call drawScaleTenths right next to DrawOffsetX, which looks a little odd, but that is an honest picture of where things stand rather than a half-finished sweep.

Each rename is mechanical, but the callers are spread out. CompartmentCount is used inside drawShape, where it guards the TooFewCompartments result before SetDrawScale runs, and in several test suites: compartments, draw-frame and the shape/export checks. It is also used in the standalone main() that compares pane counts against compartment counts and prints a mismatch to stderr. FrameCaption is called from DrawFrame to fill frame.Caption. DrawSill is declared in the header next to namesNoSill, and the documentation comment above the declaration stays valid as it is. ExportOpening appears in the export test that checks a fixed opening gives "0". There is also a header comment on the shape drawing functions that says the compartment count is "the construction's (CompartmentCount)". That comment has to be updated too, or it will point to a name that no longer exists. I still need to grep the whole project for any remaining uses, including UI code, before I consider this done.

Behaviour must not change in any way. drawShape should still return TooFewCompartments when the mark holds fewer compartments than the code needs, and it should do so before touching the scale. The caption format should stay the same, including the "0 vaks" text shown when there is no mark. drawSill should still return early when the SillRect is not set. These are signature renames only, with no new overloads and no change to default arguments. The compiler will catch any caller I miss, because the old names disappear completely and I am not leaving compatibility aliases behind.

For tests, the existing assertions already pin the behaviour, so they should only change the identifiers they call. In the draw-frame tests, the scale in tenths should still read 10 after a drawn shape, 31 after a too-few-compartments attempt that follows an earlier frame, 0 when the mark index is out of range, and 0 for a frame without size. The sill test should still record the clear-and-outline operations for an entry, and record nothing for an empty SillRect. The compartment tests should still report zero for "k", "L;1;;" and the empty code.

If everything builds and these same expected values hold, the rename is complete.